The command line's plan records for scripts come from their own path. That path drives the run over the file system with a separate recorder and prints per-file records from it. It is not the plan the window shows, so the two can drift apart in which files they list, what outcome each gets, or how a conflict is settled. I want the script records built from the same plan the window uses, with conflicts answered by the `--on-conflict` policy. A conflict the policy answers without anyone having chosen must still make the exit status report failures.

Today `MakeRunPlan` takes a single `OverwriteChoice` and hands it to `PlanRecorder`. Every `AskOverwrite` call returns that same answer, whatever the question. That fits the window, which asks once and replans with the chosen answer. It cannot express a conflict policy, though. Under Overwrite, the answer depends on `question.overwriteOffered`, falling back to a skip when overwriting is not offered. The recorder also has no way to say that a skip was only a default and nobody chose it. The command line's `PrintPlanRecords` works around all of this with its own engine, its own result log, a `PlanRecords` interaction and its own exit-status logic. That makes it a second planner, one that can diverge from the window's.

The cause is that the planner's answer is fixed up front. The fix is to let the recorder take a function from `OverwriteQuestion` to `PolicyAnswer`. A `PolicyAnswer` carries the choice and whether it was actually chosen. The recorder notes `leftUnchosen` whenever an answer comes back unchosen, and the plan carries that flag out. I move the existing body into a `MakePlan` in an anonymous namespace that takes this function. I then keep two public entry points. The existing `MakeRunPlan` taking an `OverwriteChoice` wraps the choice in a lambda that always returns it as chosen, so the window's behaviour stays as it is. A new overload takes a `ConflictPolicy` and answers through `AnswerOf(policy, question)`, with no `PlanWatch`, since the command line has no stop button.

I considered passing a `ConflictPolicy` straight into the recorder and switching on it there. That would make the recorder reach for the policy's meaning, which the terminal interaction also needs. `TerminalInteraction::AskOverwrite` now goes through `AnswerOf` as well, keeping only the prompt, the shown question and its skip reasons. With one `AnswerOf` in core, the overwrite-not-offered rule and the chosen/unchosen distinction live in one place. `ConflictPolicy` therefore moves into core and the cli header aliases it.

For edge cases, Ask should never reach the policy overload, because the command line resolves Ask before planning. What `AnswerOf` returns for Ask and WouldAsk probably still needs a look. Unanswered should yield a skip that is not chosen, so `leftUnchosen` is set. Overwrite where overwriting is not offered should also come back as an unchosen skip, matching the terminal's `chosen` flag of false. Abort returns `OverwriteChoice::Abort`, and the plan's `counts.abortRequested` then drives the exit status. The window's path always marks answers chosen, so its `leftUnchosen` stays false.

Elsewhere, `PrintPlanRecords` becomes a loop over `plan.entries`. Each entry is written as `OutcomeName`, source and new path, each ended by a NUL. It returns aborted, failures when failures exist or `leftUnchosen` is set, and success otherwise. `plan_records.h` and the `inPlace` parameter go away. `RunPlan` needs a `leftUnchosen` field, and the header needs the new overload and `PolicyAnswer`/`AnswerOf` in core.

Tests should pin a few things. A conflict where overwrite is not offered, under the Overwrite policy, plans a skip and sets `leftUnchosen`. Under the Skip policy the same conflict is skipped without setting it. The `OverwriteChoice` overload never sets it. The script records print in run order with NUL separators, and an empty new path when there is none. The exit status follows abort, failures and `leftUnchosen` in that order.